The benchmark prints speed and memory figures for many features, but it has no figures for word-form matching. That matching treats case and ё/е alike. Add those figures to the full benchmark table. Also allow them to be printed on their own through a command-line flag `--word-forms`, so that work on word forms can be measured quickly without running the whole suite.

Right now main in the benchmark handles `--memory <path>` as a special mode. Otherwise it generates keyword data from the seed and prints rows for the session, crossing-line and other benches through the `row` callback. Word forms are not measured at all. Their measurement needs some shared pieces. One is a folding table where ё folds like е, which I'm putting in CodeUnitTable as wordFormFoldMap and wordFormFolded. Another is a parallel filter that keeps lines in their order, linesWithout. The last is the Zipf distribution, now a public static on KeywordDataGenerator, so the new bench can draw words in the same proportions as the generated queries.

I'll put the measurement in its own WordFormBench with a run(row) entry. main then only has to call it in two places. One is at the end of the full table, after benchCrossingLines. The other is a new `--word-forms` branch, checked when argc is exactly 2, right after the `--memory` check. That branch runs before the generator builds the phrases, because WordFormBench probably makes its own data and should not pay that cost. The header comment has to mention the new flag. A quick check: `--word-forms` prints only word-form rows and exits 0, and the full run ends with those same rows.